When a model fails to load, the container asking the control for its state learns only that the load failed, never why. The state should carry a readable reason, such as a missing file, an HTTP error, a bad archive or an unknown file type, so the user can be told what went wrong.

Today GetState copies the loadFailed flag, the file name and the host folder out of the control, and nothing more. The loader keeps no account of why it gave up. The companion work has the loader record a reason through SetFailureReason, formatted as "\"where\": what", including for the memory and unexpected-exception cases in DrawLoadingFrame. I still need to expose that reason in ControlState, which also needs a new failureReason field. I clear it first, so a reused state struct does not carry stale text, and when LoadFailed is set I copy the control's FailureReason.

There is one more case. A file whose extension the loader does not read may sit with Loading true and LoaderInitialized false, having failed nothing yet. For that case I ask UnknownModelType, and if it gives a non-null answer I format it with FailureText, so the text reads the same as the other reasons. Building it here avoids changing any loader state from a read-only query. Tests should cover four things: the failed reason is passed through, the field is empty after a successful load, the field is emptied again for a struct reused after a failure, and an unknown extension is reported while the load is still pending.